Look states are named as if only buttons had them. The lift and other widgets also report pressed, rolled-over, released and disabled looks. The look renderers should read a widget's state and caption through one shared interface instead of depending on the concrete TextButton class. Look states should be generic and not button-specific.

Right now Lift::getLookState returns BUTTON_STATE_PRESSED when the GuiManager's pressed component is the lift. Otherwise it returns BUTTON_STATE_ROLLED_OVER if the cursor position is available and isCarretHit succeeds, and BUTTON_STATE_RELEASED if not. Those constants come from the ButtonLookState enum in the text button header. LiftRenderer picks its texture group from the same names. So the lift depends on a button-specific enum. I'm moving the enum to generic LOOK_STATE_* names next to a LookStateSource interface that TextButton implements, overriding getLookState and getCaption. A rename-only alias would keep the misleading button naming, so I'm not doing that.

Every user has to switch at the same time. That means Lift, LiftRenderer's group mapping (pressed to 0, rolled over to 2, everything else to 1), TextButton, and the button tests. The numeric values probably stay 0 to 3, which keeps anything stored in looks working, but I still need to confirm that where the enum is defined. Whether Lift should also become a LookStateSource needs a look. Tests should pin the renamed states, and should check that a TextButton cast to the source returns the same caption and reports rolled-over on hover.